Two places fill an in-memory result the same way: the report's QueryRows and Dataset::load. Each copies the same loop that collects upper-cased column names and every row of values. The copies should share one implementation so they cannot drift apart and later fixes land in both.

QueryRows' constructor and Dataset::load each take the query's QSqlRecord. They append every field name, upper-cased, to their column list. Then they step through the rows with next() and copy each value into a QVector<QVariant> sized to the record count, pushing it onto a std::vector. The code is the same in both except for the member names. I move it into the SQL helper module beside ExecSql and ThrowIfFetchFailed, as a free function. It takes the query plus the two output containers by reference. A base class or a templated mixin would be heavier than two call sites justify.

The helper appends and never clears. Dataset::load keeps its own clear() calls before the call, and QueryRows starts with empty members anyway. The header needs QStringList, QVector and vector. The two callers drop their now-unused QSqlRecord include. Neither caller calls ThrowIfFetchFailed after reading, so that is worth a look. A test should check upper-cased names, column order, that all rows are read, and that an empty result yields columns but no rows.